In the fourth demo level the hat floats above the character's head instead of sitting on it. It should rest on the head, 16 units above the character's centre. The playthrough test should check that same offset, so that the level data and the test cannot silently disagree.

The data builder spawns the hat at DemoHero4StartX, Floor + 36. The playthrough test's hatOnHead lambda expects the hat's Y to be exactly 20 above Hero()->GetY(), within 0.5, with X matching within 0.5. Both places hard-code the gap, as 36 in one and 20 in the other. The hero's centre probably sits at Floor + 16, so the hat's centre is 20 above it, which leaves it hovering. ChildTransformBehaviour probably keeps whatever offset the hat spawns with, so fixing the spawn position is enough.

Rather than patch two magic numbers, I'll add one named offset of 16 next to DemoHatId in the DataBuilder namespace. The spawn becomes Floor + 16 plus that offset, and the test reads the same offset. That way a future tweak changes both together. The 0.5 tolerance and the X check stay as they are. The test should still pin down that the hat is alive and at that offset when checked, before the fade into the fourth level ends.